Several parts of the exception and stack-walk support each read the loaded ELF images on their own. Each walks the program headers with slightly different code to find a module's overall span, its first executable range, its readable segments, its base name and whether it is the main executable. These copies can drift apart, so two parts may disagree about which module holds an address. I want one shared description of the loaded modules that all of these parts consult. Module lists, frame filtering, hook installation and the fault handler should then agree, with no change in what users see.

Right now this file carries its own helpers over dl_iterate_phdr. SpanOf folds the PT_LOAD headers into a lowest-to-highest span and takes the first PF_X segment as the code range. IsExecutable treats an empty or null dlpi_name as the main program. BaseName strips the path, and ForEachModule adapts a lambda to the C callback. The hook installer has its own HoldsAddress and CodeRangeOf. The fault handler open-codes a libc/ld-linux search, and the unwind-table reader collects PF_R segments into its own TRange vector. That makes three or four range structs and four header walks that merely happen to agree today.

The goal is a single loaded-modules view, built once per call site. It should expose each module's name, load bias, span, code range, program headers and readable segments, with one shared TAddressRange type. Every file then asks it instead of walking headers itself. I prefer that over keeping one file's helpers and exporting them, because the other sites need different slices of the same data. The hook code needs the load bias and raw program headers to read PT_DYNAMIC. The table reader needs readable segments. This file needs span and code. A record per module covers all of them without each caller re-deriving fields.

One distinction has to survive. This file decides membership by span: an address in a gap between segments still belongs to the module. The hook code's HoldsAddress checks individual PT_LOAD segments. The shared Holding lookup is probably segment-based, so here I keep a small local SpanHolding that tests Span.Contains in module order. That way AddModule and GetModuleFromAddress resolve exactly the addresses they did before.

GetModuleFromAddress currently walks the modules once to learn the system flag and then calls AddModule, which walks again. With a snapshot in hand I can find the module once and append it directly. A small AddItem helper keeps the FItems construction in one place for AddLoadedModules, AddModule and this path. AddLoadedModules must still skip modules whose span is empty, as the old End > Start check did. It must also honour FSystemModulesOnly. CreateModulesList used to skip null or empty names. IsExecutable expresses the same test, and it must match both the full Name and the BaseName against the sorted FAddedModules. A module without an executable segment gives a Code.Start of 0, just as SpanOf gave CodeStart 0. Passing that to AddModule fails to match, as before.

The fault handler is the delicate caller. Building the snapshot probably allocates, so the lock-holding code ranges must still be captured once at installation. The handler then only reads the fixed LockHoldingCode array, and I should state that in its comment. The array bound stays enforced, and modules with an empty code range are skipped. ModuleHolding in the hook file should return the load bias, where it used to return dlpi_addr, along with the module's code range. ReadDynamicInfo should use the stored headers.

Tests should pin several things. With system-only tracking, the list holds just the executable. In a dynamic build, an address inside a shared library resolves and is marked non-system. An address between two segments of one image still resolves here. Added modules match by full path or base name. The readable-memory set covers every PF_R segment. The libc and loader code ranges are found before any fault is raised.